When two programs share one resource library file, each with its own connection, a program cannot tell cheaply whether another program has committed since it last looked. It needs a count that moves only on other connections' commits. Its own writes must not move the count, so it can tell when to take the file's changes.

Today CDB offers bChangedOutside, which goes through the ownership object. What the shared-library work needs is a plain number a program can remember and compare later, so it can tell whether anyone else wrote in between. SQLite's PRAGMA data_version fits this exactly. Its value changes when another connection commits to the database file, and the connection's own commits leave it unchanged. So I read that pragma on m_pConnection, holding m_operationMutex like the other operations do. If there is no connection, or the statement fails to prepare or step, I return -1.

The test pins down the contract rather than any particular values. It creates the file with one CDB and opens it with a second. It takes a starting count and expects it to be non-negative. A write through the own connection (SetRootOID) must leave the count as it was. A write through the other connection must change it, and reading the count again with nothing new must return the same value. After both connections close, the count is -1.